When the driver cannot map a pixel buffer, reading a frame back from an offscreen target fails without a sound. The caller gets a frame that is never filled in and carries on as if it were real. A capture can then write or encode frames that hold no image. A failed readback should be reported with a reason that the capture can pass on, so the capture stops rather than delivering it.

Today finishRead maps the pixel pack buffer and copies rows only if the map returned something. It then calls glUnmapBuffer whether or not anything was mapped, and ignores what glUnmapBuffer returns. readRgb wraps it and likewise returns nothing. A failed map therefore leaves `out` resized but never filled, and it also raises a second GL error from unmapping a buffer that is not mapped. I am making both calls return bool and fill a `why` string. This matches the false-with-reason convention already used elsewhere, such as writePng and the capture sink. A plain error flag would not tell the user what went wrong. When the map fails I read glGetError once, put that code into the message, unbind without unmapping, and return false. If glUnmapBuffer reports that the buffer was lost, that is a failure too.

Callers have to change with it. captureFrames takes a `why` and stops handing frames on when finishRead fails, and the existing test checks readRgb's result. A test should call finishRead on slot 1 before anything has been started there, then pin down the exact message for an 8x6 frame and check that no GL error is left behind. It should also check that a normal startRead and finishRead on slot 0 still succeed afterwards.